Default values are scattered as literals across the code: the main window's starting opacity is a hard-coded 225, and similar defaults appear elsewhere. These copies can drift from the settings' declared defaults. Each default should come from one place, so a change to a setting's default is picked up everywhere.

The main window state class starts `opacity` at a literal 225. Its comment says only the low 8 bits reach the window. That number probably repeats the default that the settings key for opacity already declares. If someone changes the key's default, the window would still start at 225 until settings load, or keep it if the key is missing. I'll initialise `opacity` from `keys::kOpacity.def` and cast to int, since `def` may not be an int. This is better than keeping the literal next to a comment saying where it came from, because the compiler then enforces the link. The same pattern is going into the statistics editor and the skins-folder paths. While here, I'll also move the `notify_icon.h` include into alphabetical order.

I still need to confirm that the opacity key's default really is 225, or else accept the behaviour change. I also need to check that `settings_keys.h` is reachable from this file's includes. A test could assert that a freshly built state's opacity equals the key's default.